The check comparing our own PDF pages with what Qt's writer draws only uses text whose glyph ids are probably harmless. Now that glyph ids go out as two-byte literal strings, the check should also cover symbol characters whose glyph bytes might need escaping. Otherwise a broken escape could corrupt text without failing any test.

The writer used to put each glyph id into a text string as four hex digits, so no byte value could break the string. It now writes the two raw bytes of each id inside a literal string. It escapes '(', ')' and the backslash, and writes a carriage return as \r, because a reader would otherwise take it for a line end. The test in Pdf draws the same laid-out pages with our writer and with QPdfWriter and compares them. Its ADDRESS1 text has accented Latin, ligature pairs, quotes and CJK, but it may never produce a glyph id with one of those bytes in it.

I'm adding U+2708 and U+2701 to that address. Dingbats like these probably come from a different face, or map to glyph ids far from the common ones, so they give the escaping path more chances to be hit. I keep the rest of the string as it is. The test should still pass only if both writers draw the pages the same way. I can't be sure which glyph ids these characters get in the fonts the test loads, so that needs a look.